The ping tests each set up the server list by hand: writing names and addresses into the window's server record and adding matching rows to the fake view. This is repetitive and easy to get out of sync. Tests should declare the list once, as name/address pairs, and get both filled consistently.

Right now the Window fixture in this test reaches into window.record through a TServerRecord& alias. It assigns ServerName[0], ServerName[1] and ServerIP[1] one by one, then calls view.AddRow for each name. The same pattern repeats in the other ping tests, once as a loop over a slots table. Every test therefore has to know how TServerRecord is laid out, and it has to keep the record and the fake view's rows in step by itself. That duplication is the real problem. A helper in one test file would only shrink it. So I am giving test::CommandsInMemory a List call that takes name/address pairs and fills both the record and the view.

Here, Battle.net gets an empty address, which should leave it as before, where its IP was never set. Probably that holds only if List assigns an empty string. Once List is in place the record alias is unused, so I drop it. Setting view.highlighted, view.status and the ping callbacks stays as it is. The existing lookup and echo assertions should pass unchanged. They are what show that List produced the same record and rows. A padded address such as " far.example  10.1.1.1 " in another test must keep its spaces.